Re-laying out the table spreads the stock's face-down cards, but it also forces every back to one fixed Top. Any back that has already been moved elsewhere is yanked back, for example a discarded card travelling toward the table. The spread should change only each card's horizontal position. It should leave Top, visibility and stacking as they are.

In LayoutTable, the loop over table.Hand calls v.move(Ctl::CardBack, c, ...) for each stock card. That call gives each card its spread Left plus a hard-coded kStockTop of 1440. The comment claims the stock keeps the deal's Top, but the code rewrites it. If the deal placed cards at another Top, or a back has since been moved lower, this overwrites it. It also logs a top write for that card. The turn-loop test counts moves of any card back along one coordinate, so that extra write breaks it. The fix is to write only the Left with v.setLeft. Then kStockTop has no use and goes away. I considered reading each card's current Top and passing it back through move. That would still log a top write for every card.

I need tests to pin this down. A layout test should start with backs at differing Tops, one of them hidden, all raised. After LayoutTable, each back should have the expected Left while top, visible and raisedAt are unchanged. The view log should hold just the counter text and one left write per back. The existing spread test should check only .left. The turn-loop test should assert that the discarded card gets exactly one write on its own axis and none on the other.